When a label definition is renamed or a count is edited directly in the tree of the label definitions dialog, the field editors beside it keep showing the old values. For example, the name box still shows the previous name. The editors should show the new values at once. Otherwise the two views disagree, and a later edit in the editors can overwrite the change made in the tree.

Today the tree's FieldEdited signal goes straight to ChangeField with the index, field and text. That updates the definition in FDefs, but nothing tells FFields to refresh. When the edited definition is the one currently shown (index equals FCurrent), the line edits such as DefName keep their stale text. The path from FFields to the definition already works through FieldChanged, so only the tree-to-editor direction is missing.

I'll wrap the connection in a lambda that calls ChangeField and then, only when index equals FCurrent, calls FFields->Show(&FDefs.Fields(index)). I'm not putting the refresh inside ChangeField. The FieldChanged path also runs through ChangeField, and re-showing the fields while the user is typing in one of them would probably disturb the editor they are in. Edits to a definition that isn't the current one need no refresh. A count entered in the tree may end up stored as a different value. The test should pin that down: after "Columns: 99" is entered, the tree item reads "Columns: 50" and ldNuVer is "50". It should also check that a rename in the tree shows up in the DefName editor.